Grid letters are placed by vertically centring the font's line box in each cell. Because of that, letters do not sit on a shared baseline, they are not centred on their actual ink, and a tail or descender can spill out of the square. Letters should look evenly centred, line up across cells, and stay inside their square.

Today GridPainter::Glyph draws each cached glyph with drawText into the image rect using AlignVCenter. Horizontally it uses AlignHCenter when horizontalAdvance fits, otherwise AlignLeft. That centres the font's line box, including ascent, descent and leading, not the visible ink. Letters therefore sit off-centre, and a descender can fall outside. My fix centres each text horizontally on its own tightBoundingRect. Vertically it uses the ink box of the capitals A–Z, so every letter shares one baseline instead of bobbing with its own shape. I position by an explicit baseline point and round it to whole pixels.

I store that capitals box in the header as capitals_. It is recomputed whenever font_ or glyphSide_ changes, so single letters don't pay for it each time. Rebus text may get a smaller FittingFont, so it computes its own box. Ink wider than the cell still starts at the left edge. Tests should pin down that capitals share a baseline, that wide rebus text begins at the left edge, and that a glyph with a descender stays inside the cell.